When `telvainn-cli versjoner` runs on a machine where LibreOffice cannot start, it should stop at once with one clear error and exit code 1. It should not wait, print partial results or record a program version in telvainn.ini, because that would suggest the templates were read.

`versjoner` creates the LibreOffice application, calls `RecordTemplateVersions` and catches any `Error` into stderr with `Failure`. After that, `printRecordedVersions` always runs, so the non-empty template and program versions in the ini file end up on stdout. If the office process dies during startup, the launcher probably goes on waiting for a connection it will never get. Recording may also still write the programversion key even though no template was opened. The launcher should notice that the child has exited and report "LibreOffice avsluttet under oppstart (kode N)." instead of timing out. Nothing should be written before the spreadsheet is actually available.

I want a test that points the office program at `/bin/false`. It should check exit code 1, the exact stderr line with code 1, empty stdout, and an empty `programversion` in the VERSJONER section. Together these pin both the quick failure and the promise that nothing is written.